The launcher's single-instance messaging can be held up by a misbehaving peer. If some process connects to the instance socket, sends part of a message and then goes quiet, serving pending messages on the lock holder's side must not wait on it: the window's loop has to stay responsive and other senders must still get through. Messages the holder did not ask for should be dropped and not delivered. A long file check, where records follow each other with no wait, should also let the window's messages through from time to time instead of starving them.

The lock holder serves messages through `ServeMessages`, which takes the list of accepted messages and a callback, and the loop drives them with `platform::ServePendingMessages()`. I suspect a read from an accepted connection can wait until a full message or end of stream arrives. If so, a peer that connects to the abstract socket `kovaupdater.<uid>.<name>` and sends only "FOC" would block every call to `ServePendingMessages`, and so the UI thread. I still need to confirm how reads are done today. I also need to check whether anything outside the accepted list can reach the callback.

The fix belongs in the serving path. Each pass should only take what is ready and never wait on one connection, and each peer's partial data should be kept until it completes or the peer goes away. Adding a timeout on the read would only bound the stall rather than remove it, and the loop would still freeze for that long on every pass. Only messages that match the accepted list should reach the callback. Anything else is discarded, which keeps a flood of unknown text from piling up or showing up as focus requests.

Separately, `TUpdateRun::CheckFiles` walks `run.Map` and handles records back to back when no worker is needed. Nothing in that loop yields, so window messages wait until the walk ends. A call at the top of each iteration that serves messages now and then, without doing so on every record, keeps the window alive at little cost. It sits before the `cancelled_` check, so a cancel that arrives through a message is seen on that same pass.

The test should hold a raw peer open with a half message. It should show that 20 serve passes finish well under 100 ms despite that peer. Then it sends 200 unknown messages while serving between them, and then the real focus message. Finally it checks, with a bounded wait, that the callback received exactly that one message and nothing else. The peer is closed only at the end, so the stall lasts for the whole test.